The run status output and the run mail each carry their own copy of the code that turns a run result into words ("succeeded", "succeeded with warnings", "failed") and that lists the failed roles, falling back to "none". Both outputs should share one source for this wording so they cannot drift apart.

Today the status formatter has a private resultWords helper and builds the failed-roles list in a loop inside formatStatus. The mail code has resultText and rolesText that do the same things. The two copies of each agree now, but a wording change in one place would silently leave the other output different. The run-record module already has runResultWord and parseRunResult for the stored form of a result, so I will put the human-readable versions beside them: runResultText, returning a const char*, and failedRolesText, which joins the roles with ", " and returns "none" for an empty list. I will declare both in the header with comments that give the exact wording.

Because runResultText returns const char*, any expression that starts with a string literal has to be wrapped. In runSummary, "Result: " + runResultText(...) would try to add two pointers, so I will wrap the literal in std::string there. The other call sites start with a std::string on the left and need no change. A Failure value and any value that falls outside the switch should both still read "failed". Tests should pin the three result texts, "none" for empty roles, and the ", " join for two roles, and check that the status and mail lines keep their current text.